On a software renderer, clearing the screen each frame costs about twice what it needs to, because the depth buffer is cleared along with the colour buffer. Nothing reads that depth buffer. The quick drawing path should skip the depth clear. The straight path should still clear depth, so the tests that compare the two paths can keep checking them against each other.

ClearScreen sets the clear colour to zero and the clear depth to 1.0, then clears both the depth and colour buffers before it calls NoteScreenCleared. Every picture is drawn flat with the depth test off: Begin2D, the panel tree and the text all turn it off before they draw. So the depth buffer is never read, and clearing it only doubles the cost of the clear on a software renderer. I keep clearing depth when StraightDrawing() is true and clear only colour otherwise. Dropping the depth clear on both paths would also work, but then the comparison tests could not catch a draw that starts to depend on depth.

For that reason the DrawSame fixture, when it draws the quick way, clears depth to 0.0 itself before RunFrame. With the nearest depth left in the buffer, any draw that tested depth would be hidden, and its picture would differ from the straight one. Other code that clears the screen separately probably still needs a look.